The shell logic layer formats its short texts (progress percentages, lowered counts, time fields, notices, list lines) with the C library's snprintf, spread across many files, each checking truncation its own way. All this formatting should go through one shared engine routine so behaviour is uniform and the stdio dependency goes away.

In this file, FormatProgress writes the percent of done over total (0 when total is 0) as "%u %%" into a kProgressTextSize buffer. LowerCount rejects text longer than kCountLimit or a count below 1, then writes n − 1 with "%ld". Both call std::snprintf and ignore the result, so they only need a terminated, possibly truncated string. I switch both to FormatText from engine/text_format.h and drop <cstdio>. The sibling files get the same treatment. There the callers now check only for a negative result, so FormatText probably reports truncation by returning a negative value while still leaving terminated text.

I still need to confirm that FormatText handles %u, %ld and the literal %% exactly as snprintf does, since this file depends on all three. Tests should pin down that FormatProgress gives "0 %" when total is 0 and "50 %" at half. LowerCount should turn "5" into "4" and "1" into "0", and it should still refuse "0" and over-long text.